When shapes are stacked, a new candidate is scored at its best place in the drawing order. That score must equal the real drop in the picture's error from putting the shape there. Today it leaves out one effect. Shapes the new one partly covers get recoloured to suit what still shows of them, and that gain is not counted, so candidates are misjudged. Scoring also has to be cheap enough to run for every candidate on the CPU, and it must stay right as the stack is edited between queries.

Today `ShapeStack::bestDepth` returns an index and a gain: the fall of squared error that a new square brings at that depth with its best colour. It counts only the square's own pixels. A shape the square partly hides keeps its old colour in that score, although the next `refit` will repaint what still shows of it with the colour that fits those pixels. So the reported gain is lower than what actually happens after placing and refitting. Since the generation loop will now pick and climb candidates by this depth score, the gap matters.

The fix in the stack adds `refitGain`, which works out the recolouring gain for the owner whose pixels a depth hides. To make scoring cheap, each row keeps runs of pixels with one owner, plus running sums of target terms and squared error, so a square is summed run by run. That cache brings risk: any change to owners or shown pixels must mark the touched rows stale. `add`, `setRows` and `refit` mark their rows. I still need to confirm that `insert`, `lift` and `move` reach the same marking. Marking every row on every change would be simpler, but it throws away most of the saving when the stack is queried after each small edit.

So the first test I want compares a stack that is queried after every step with a fresh stack that replays the same steps and is queried only at the end. On the fresh stack every row is still stale from `reset`, so it acts as the reference. The steps cover `add`, `setRows` with painted rows, `refit`, `insert` at the bottom and in the middle, and a `lift` followed by `move`. Index and gain must match for every probe at `lowest` 0 and 1, and the stack should end with three shapes. Collecting the steps as `std::function` objects and looping over them with `std::size` needs `<functional>` and `<iterator>`.

The second test checks the meaning of the number rather than its consistency. I build a stack of three inserted and refitted shapes. For each probe I copy the stack, take `bestDepth` at `lowest` 0, insert at that index, refit, and compare the drop in summed squared RGB error over all pixels, skipping alpha, with the reported gain. This test is what pins the new refit term. Without it, the gain would fall short wherever a hidden shape changes colour.

The probes need some variety to reach the edge cases. They include axis-aligned squares, squares turned 45 degrees, one with half-edges of √2, and one centred at (1,1) with half-edge 2, so it is clipped by the image border. One probe sits at a fractional centre. Some lie wholly inside an existing shape and some straddle several. The target must differ at every pixel: on a flat target, mean colours coincide and a wrong sum or a stale row could pass unnoticed. So I fill red, green and blue from different modular patterns of the pixel index.

The copy `placed = stack` assumes `ShapeStack` can be copied with its cached runs and sums. That probably holds because its members are vectors, but I'll check. Exact equality is right here, not a tolerance, because both sides are integer sums of rounded colours. Any mismatch points to a real bug in the cache or in `refitGain`.